Picking a window from the dock-anchored menu does not go through the switcher's own window-activation path, so it can behave differently from choosing the same window in the switcher panel. Make the two behave the same. Also, when the panel is opened again, any activation handoff still pending from an earlier pick must not fire afterwards.

The constructor already wires `dockAnchoredMenu_` callbacks such as `onDidClose`, which clears the windows filter text. Nothing connects the menu's window choice to the controller, so a window picked there skips `activateListedWindow`, which is probably where the switcher's focus and handoff logic lives. I'll assign the menu's `activateWindow` callback to a lambda that forwards the `DockItem` and `WindowDescriptor` to `activateListedWindow`. That way both entry points share one path, rather than giving the menu its own copy of the activation logic.

Activation seems to leave a deferred `activationHandoffTask_` behind. If the user reopens the panel before that task runs, it could pull focus away from the panel that just opened. So in `openPanel`, after the early return for an already-open panel, I cancel the task's handle and reset the task to empty before anything else happens. A test should cover two things. First, choosing a window in the dock menu triggers the same activation as choosing it in the panel. Second, a pending handoff never fires once `openPanel` has run. Whether cancelling an empty handle is harmless still needs a check.